The Winamp control plugin mirrors a set of player values into variables: track position and length, file, title, volume, shuffle, repeat and play state. It cannot give a script the artist or album of the track that is playing. Users who want to show or announce what is playing only have the file name and the playlist title to work from. The plugin should also mirror the current track's artist and album into string variables, each chosen on the configuration page like the others. Scripts should also be able to ask for a named metadata field of the current entry.

Today an instance keeps nine settings. Eight of them make up TKDOWinampControlSettings, the record that crosses IKDOWinampControl. The ninth, PlayStateVar, lives only in TKDOWinampInstanceSettings and reaches the instance's own page through IKDOWinampExtraSettings. A single table, KDOWinampControlSettingsKeys, drives everything: reading, writing, showing on the page and polling. Each entry carries the store key, the field pointers, the page edit and its select button, the variable type the picker admits, and the TKDOPlayerQuery the status mirror uses. Artist and album are missing simply because no entry and no query exist for them.

The table already handles a setting that stays out of the record: PlayStateVar has null record and by-value fields. So I add ArtistVar and AlbumVar as two more TKDOText members of TKDOWinampInstanceSettings and two more table rows in the same style. Their keys are "ArtistVar" and "AlbumVar", their edits are edArtist and edAlbum with SpeedButton7 and SpeedButton8, their type is KDO_TYPE_STRING, and their queries are new enum values Artist and Album. The other choice would be to widen the record of eight, but that record crosses IKDOWinampControl and has a static_assert pinning the by-value layout at eight KDOString. Changing it would break every caller of that interface. Keeping the new fields outside the record means those callers see nothing new. The array size goes from 9 to 11, and the comments that say "nine" need to say "eleven".

Tags are a cost question. Asking the player for a file's tags is probably heavier than reading volume or position, so the Artist and Album queries should only be answered when the current entry changes, not on every poll. I note that next to the enum. Whoever implements the query in the mirror still needs to check that the caching is keyed on the entry. I also still need to check what gets written while no player answers, and whether an empty result is acceptable there.

For scripts I add GetMetadata to TKDOScriptFunction before Count. KDOScriptFunctionCount follows from that, and the static_assert on kFunctions' size forces a matching registration. The script side is WAC_GetMetadata / "GET METADATA". It takes a string field and returns a string. It first checks the name with TWinAmpControl::IsMetadataField, so arbitrary names never go to the player. Then it takes the current file and asks for that field only if the file is non-empty. Otherwise it returns an empty text.

The property page needs room for the two new rows. Label13, edArtist and SpeedButton7 go below the play state row, then Label14, edAlbum and SpeedButton8. The select buttons get tags 9 and 10. GroupBox2 and the form height each grow by 64, and the OK and Apply buttons move down by 64. btnApplyClick and FormShow already loop over the table, so they pick up the new fields with no further change. btnSelectVar1Click treats tags as row indexes, so its valid range grows from one to ten.

Tests should check several things. The layout now has 43 components and a client height of 561. FormShow fills edArtist and edAlbum from the instance's own path, with var9 and var10 next to var8. Apply writes AlbumVar to the store alongside PlayStateVar. SpeedButton7 and SpeedButton8 carry tags 9 and 10 and use the string filter. Tag 11 now does nothing, where 9 used to be the first tag out of range. For the script, a non-field name and an empty current file should both return an empty string without ever reaching the player.